The encode mode of the helper reads every reference PPM page into memory before it encodes any of them. This does not match the scan tool, which holds one page at a time. With a whole job resident, the encoder's measured time picks up page faults and a costly exit that the tool never has, so encode costs look worse than they really are. The encode timings should reflect the tool's memory pattern. The output files, the sheet/side ordering, and the "load WALL CPU" line that the caller subtracts should stay as they are now.

Right now `Encode` loops over `Files(ref)` and parses each name with the "scan-%u-%5[a-z].ppm" pattern. It calls `ReadPpm` into a fresh `RawPage`, stamps sheet, side and resolution, and pushes the page onto a vector. It then sorts by sheet and then side, prints a single "load" line covering that whole phase, and feeds the pages to the sink. The load number is right, but everything after it runs with every page's pixels still allocated. The caller takes the load time off the process's wall and CPU time. What remains is charged to the encoder, and that remainder includes faulting in and tearing down memory the real tool never holds.

I will split the work into two passes. The first pass parses only the names into a small record holding sheet, side and path, and sorts those records with the same comparison as before. That keeps the page order and still rejects a malformed name with exit code 2 before any sink exists. The second pass reads each page just before `BeginPage`, wrapping only the `ReadPpm` call in `Now()` and `std::clock()` readings. The wall and CPU deltas add up across pages, so the "load" figure still covers pixel loading and nothing else. Because the totals are only complete at the end, the print moves after `Finish`. It also comes before the error check, so it still appears when encoding reports an error. I could have kept the preload and released pages as they were encoded, but the whole job would still be resident at the peak, which is exactly what skews the numbers.

I keep one `RawPage` outside the loop and reuse it. Its buffer capacity may survive between pages, which is closer to how the tool works. That only holds if `ReadPpm` fully replaces the pixels and the width and height each time, and I still need to check that. Sheet, side and resolutions are set explicitly after every read, so nothing stale carries over there. One behaviour changes: a `ReadPpm` failure now exits with 2 after the sink has been created and earlier pages may already be written. Before, it failed before any output existed. I think that is acceptable for a benchmark helper.

To check this, I'll run the same reference directory and confirm the output files are byte-identical to before. The "load" line should still appear exactly once, with plausible totals. A badly named file should still give exit code 2 with no output written.